Today a last game can only be continued when it was recorded with exactly the key codes in force now. If the player has changed their keys since, the game is refused as "recorded with other keys", even though the recording knows which keys it was played with. The same happens when keys changed partway through a game. A recording saved with CR LF line ends also fails. Very large frame numbers are not treated as damage.

A recorded game should replay with its own keys, including any change of keys partway through. CR LF files should read as LF. Frame counts beyond the supported range should count as damage, so the player does not lose a game over settings or file formatting.

Right now ReadLastGame and ParseLastGame take the key codes in force, and Mismatch rejects a recording whose "# keys" header differs from them with "it was recorded with other keys". That is too strict. The recording names the keys it was played with, so a catch-up replay can use them instead of refusing. The test that expects "other keys" for a header with "# keys 1 2" needs to become a case that continues.

I'm dropping the keyCodes parameter from ReadLastGame and ParseLastGame and removing that check from Mismatch. Callers in the keeper will probably need adjusting, and the keeper's catch-up has to ask the game which keys apply at each frame. So I'm adding KeyCodesAt(game, frame). It returns the header's "# keys" until a change of keys takes effect, then the latest change. Keys can change mid-game, so the recording needs a line for that. The test writes it as "# keys-from 60 17 31 32 30 44 45": from frame 60 on, these codes. At frame 59 the header's keys still apply, and at frame 60 the new set does. ContinuedRecording must write those lines back where they were, so a continued recording keeps its history and ends with its last frame as before.

The parser also needs to be stricter. A "# keys-from" line with no frame, frame 0, a frame above 2^32, or a non-numeric code is malformed and must be refused with its line number. So is a second "# keys-from" for the same frame. "# frames 4294967297" is refused the same way. In ParseLastGame, a key change beyond the recorded frames counts as damage, as does a frame number like 99999999999 on a key line, or an oversized "# frames". The header comment calls the limit kMaxFrames, and I should confirm what that constant is set to before writing the test's wording around it.

For CR LF I'm normalising the bytes before WholeLines, with a small WithLineFeeds that drops a CR only when it directly precedes an LF. A lone CR stays and still fails to parse, which is what I want. Doing this first means the rule that a last line without its end is cut still works on LF terms. A CR LF file whose last line is complete reads the same as its LF form. The test checks that ContinuedRecording gives back exactly the LF text.

An alternative would be to keep the keys check and let the keeper rewrite key settings, but that changes the player's configuration behind their back. Replaying with the recording's own keys is simpler and keeps live play on the current keys. The other tests also move their keeper-run helper into a shared KeeperRun so a continued run can be driven the same way. Any test that needs keys changed mid-game can probably reuse it.

Tests should pin down the new malformed lines with their numbers and the continued recording with a key change round-tripped. They should also cover KeyCodesAt on both sides of the change, CR LF equivalence, and the new "damaged" cases for a key change past the end and for oversized frames. A recording with other keys than the player's must continue rather than be refused. The missing-file and directory cases keep their Nothing and Bad results with the new signature.